The tool that writes test pages from an order file only produces the classic code. It cannot write a page with the modern rollover, button or link effects code. It cannot fill the alt text or link boxes either. For link effects it ignores "standards": true.

Its standards-mode page also lacks a language, a charset and a viewport. Validators and audits therefore report problems that come from the page itself rather than from the pasted code. There is also no text after the code, so nothing shows whether content moves while the pictures load.

Finally, there is no record of how large the classic and the modern code are for the same boxes. We want to compare them.

Today `PageWriter::writePage` picks one of `rolloverPage`, `buttonPage` or `linkEffectsPage`. The rollover and button ones build the classic properties from the order's pictures and call the classic generator, and `linkEffectsPage` builds the classic final code from the order's effects. Each then returns either its own window page or, for rollovers and buttons with "standards", the code wrapped in `standardsPage`. `linkEffectsPage` always returns `LinkEffectsPage(finalCode)`, so a standards link effects order quietly gives the classic page. Every box other than the pictures keeps its opening text, so the alt and link boxes cannot be exercised.

I want each order to yield both codes from the same boxes. To do that, I split "build the codes" from "build the page". A small `Codes` struct holds the classic and modern head and body. `rolloverCodes` and `buttonCodes` run both `GenerateRolloverCode`/`GenerateModernRolloverCode` and the button pair on one set of properties. `linkEffectsCodes` appends both `LinkEffectSnippet` and `ModernLinkEffectSnippet` for every effect, keeping the head as the final code and an empty body. A single static `page` function then chooses classic or modern by "modern", and the standards wrapper by "standards".

I prefer this over adding a modern twin to each of the three page functions. With twins, the classic and modern code would come from separate fills of the properties and could drift apart. Computing both every time also lets me record their sizes for every page, whichever one is written. A link effects final code has nothing to put in a body, so the standards page for it gets the example link as its body and the final code in its head. That mirrors what an author would paste.

`standardsPage` gains `lang="en"`, a charset meta, a viewport meta and a paragraph after the code with id "after". This way the validators and the audit find nothing in the page's own parts, and anything they do report belongs to the code. The trailing paragraph gives a fixed thing to watch for movement while the pictures load.

For the boxes, "alt" is read with `toString()`, so an order without it leaves the alt box empty. "link" is only applied when the order contains it; otherwise the box keeps its opening "http://". The modern generators now pass the link through `HtmlLinkAttributeText`, which turns that opening text into "#". Writing results in two places calls for a shared `write` helper that reports the path and reason on failure. Recording sizes makes `writePage` non-const and keeps a `QJsonObject` of sizes keyed by file name. `main` must then hold a non-const writer and call `writeSizes` after all pages, which writes codes.json even when no pages were ordered. `ModernRolloverPage`, `ModernButtonPage` and `ModernLinkEffectsPage` need a look to confirm their signatures match the calls. Whatever drives this tool probably needs its orders and checks updated too.

A test should pin down several things:
- codes.json has, for each file, "classic" and "modern" arrays whose numbers equal the byte lengths of the generated head and body.
- Link effects entries have a zero body.
- A "modern" order writes the modern page and a plain one the classic page.
- A standards link effects page carries the final code in its head and the example link in its body.
- A "link" value reaches the href, while an absent one leaves the classic "http://" and the modern "#".
- Every standards page ends with the after-paragraph.